Creating a table is not all-or-nothing today. Suppose a write to the file fails while the table is being made or labelled. One case is a write that HDF5 accepts but that will fail later, at the next flush. Another is a system attribute that is refused. In both cases the table can stay in the file, half made, under its name. Table creation should behave like array and VLArray creation: if any write fails, the table name is gone and the caller gets an HDF5 error saying there were problems creating the table.

Right now `table_create_table` makes the dataset with `H5TBOmake_table`, records the change count and the row count, and then calls `write_system_attrs` and `finish_creation`, returning nullptr if either one reports failure. Nothing checks for a write that failed quietly, one that is only kept for the next flush. So the table's name stays linked in the file even though the creation is broken. The array and VLArray creators now open an `ax::WriteWatch` before the dataset is made and let `finish_created` unmake the dataset once the system attributes are done. Tables need the same guarantee.

Tables do not go through `finish_created`, so I start a `WriteWatch` just before `H5TBOmake_table` and check it after `write_system_attrs`. If the labelling returned false or the watch saw a failure, I delete the link with `H5Ldelete`. I wrap that call in `KeepErrors` and `QuietErrors` so a pending Python error is not lost and HDF5 stays silent. The dataset itself I leave open in `t->base.dataset_id`. Once it is unreachable it closes along with the object, so I don't reuse `unmake_dataset` here.

The error has to be chosen carefully. If the watch saw a failure, whatever the attribute step said tells less than that, so I clear it and raise "Problems creating the table". If only the labelling failed, its own error stays. `finish_creation` still runs only after this check passes. A test should force a write failure during the attributes and then check two things: the name no longer exists in the parent, and the message raised is that one.